The domain maker still keeps its end-point cell table in a std::vector while every other store around it is a zel::MArray. Several append paths also enlarge an MArray with SetSize, which fills the new room with zeros, and then copy the real values over it, so each element is written twice. SplitCurv does this three times per split and the vertex-list Append once more. I want the cell table in the same array type as its neighbours and every appended element written exactly once. The vertices, curves, curve ends and lookups that result must stay exactly as they are.

Today m_cellSlots is a std::vector<CellSlot> used as an open-addressed hash table. Its size is a power of two and it is kept at most half full. CellOf probes linearly from h & mask. FindOrCreateVtex checks m_cellSlots.empty() before probing, and it doubles the table when (m_cellsUsed + 1) * 2 exceeds the size. To double, it moves the old vector out, assigns max(16, old size * 2) empty slots ({0, -1}) and reinserts every used cell. This is the only std::vector among the stores here. m_endPoints, VtexCoordArray and the curve arrays are all zel::MArray, so I want this table to follow the same container and growth rules.

In SplitCurv, VtexCoordArray, CurvIdArray and CurvEndArray are each grown with SetSize by m, and then the new elements are overwritten. The mid points arrive through copy_n, the ids through fill_n and the end pairs through an indexed loop. MArray's own test says that SetSize on a plain array gives zeroed new elements, so every one of those slots is written twice. The vertex-list Append in the other file works the same way, with SetSize followed by copy_n. Appending with Add writes each element once, and the array still grows by its own rule. That rule is why the comment's point holds: many splits still cause few reallocations.

Switching the table to MArray means matching its interface. GetCount returns an int, so the mask becomes static_cast<size_t>(GetCount()) - 1, and the probe index is cast back to int when indexing. The size comparison in the growth check casts the count to size_t. empty() becomes IsEmpty(). For the rebuild, I swap the old table into a local MArray instead of moving a vector, compute slots = max(16, old.GetCount() * 2) in int, call SetCapacity(slots) and Add that many empty slots. SetCapacity makes the fill happen without intermediate regrowth. The count stays a power of two, because it starts at 16 and only doubles, so the mask logic is unchanged. Since cells are distinct, each reinsertion still goes to the first free slot in its run.

Ordering in SplitCurv needs care. The values first and added are read before any Add, and the m mid points are appended to VtexCoordArray first. Then oldEnd is read and CurvEndArray[k].second is set to first, both before the new curve ends are appended. After that, one loop from j = 1 to m appends the id and the pair {first + j - 1, j < m ? first + j : oldEnd} together. That puts CurvIdArray and CurvEndArray entry j - 1 at index added + j - 1, which is exactly what the piece lambda expects. I take no reference into CurvEndArray across the Adds, so a reallocation cannot leave anything dangling. VtexCurvArray's SetSize(first) and ReserveMore calls stay as they are.

One edge to watch is m == 0. The loops then do nothing, which matches the old SetSize by zero. Casting the probe index to int is fine while the table stays within int range, and MArray counts are ints anyway. I should still check whether any other code reaches m_cellSlots through vector-only calls. That compile break would show up right away.

For tests, I want MArray to keep its elements when large plain arrays grow interleaved, since the cell table and the coordinate arrays now grow side by side. The test I have in mind fills two arrays in turn, 1,500,000 elements each, and spot-checks every 4999th index. Beyond that, existing domain-maker tests should confirm that splits give the same vertex coordinates, ids and end pairs. They should also cover a drawing large enough to force several cell-table doublings, with merged vertices still found afterwards.